The fault option calls the same thing by two names. The help text says "--fault SPEC … SPEC is kind[:ms][@N|%P]". The parser, its declaration, the test-model helper and the parse tests all call the incoming string "spec", while the header comment says "a text that is not a fault" and shows "the rule written the way parse() reads it". Someone reading the help next to the code has to map "spec", "text" and "rule" onto one idea. I want one vocabulary throughout. The help should call the option's argument a RULE, the code should call the raw string it parses a text, and behaviour and messages should stay exactly as they are.

Today FaultRule::parse(const QString& spec, QString* error) trims the input into a working copy named rest. It rejects input that has both '@' and '%'. It reads @N as a command number from 1 and %P as a probability above 0 and at most 1. It checks the kind name and an optional :ms value from 1. Every failure goes through failed() with a message that quotes the original argument as "%1", and some also quote rest. The declaration comment already speaks of "a text that is not a fault", so the parameter name spec is the odd one out. The help line "--fault SPEC" brings in a third word for what the user types, where the code and its comments otherwise speak of a rule.

The fix is a rename only. The parameter becomes text, in the definition and in the declaration, where the default nullptr for error stays. Every .arg(spec) becomes .arg(text), so each error still quotes exactly what the caller passed, untrimmed. I am not rewording any message, because the tests check that the error contains the input, and other callers may match on it. I also leave rest and the parsing logic alone. On the user side the help becomes "--fault RULE" and "RULE is kind[:ms][@N|%P]", which fits toString() writing "the rule written the way parse() reads it".

Several other places need the same rename. The model-config helper's loop variable and the argument of its qFatal call change. The faultParse test's data column, its row lambda and its QFETCH all change, and the QFETCH name must match the column name or the test fails at runtime. The command-line test's help row currently expects "--fault SPEC" and must expect "--fault RULE". The parse cases should pass unchanged, and that is the real check. I should also grep for any other spec that refers to a fault string, for example in documentation, and decide case by case.